The ID3v2.4 on-screen test and the lyrics-nudge test wait for "red ink in the title line" as proof that the song's text is showing. The display draws its own shorter name there until the player's first title is read, so that name alone can satisfy the wait. The tests should wait for the song's own fields instead.

Right now the Id3v2OnScreen test takes its first capture as soon as more than 20 red pixels fall in the region from 109,24 to 266,36. The display shows its own name in that line until the player's first title is read, and that name can probably clear the threshold by itself. When it does, `first` is captured before the tag's title, artist and genre are drawn, and the later comparisons are made against the wrong baseline. A higher pixel count would only be a guess about how many pixels the name uses. Position separates the two cleanly: the display's name stops short of x = 195, and the song's fields reach it. So I will wait for any red pixel from 195 to 266 in the same rows.

The lyrics-nudge test in the menu tests has the same weakness in its `wide` predicate. There I will keep its count of more than 40 and also require ink at x = 195 or beyond. Comments in both places should say why x = 195 is used, so nobody later goes back to a plain count.